In the viewer's detail frame, the value labels for a camera's particulars (name, refresh, last changed, last refreshed, next refresh, and the clock time) have a fixed width and a fixed font. A long camera name or a long text from a server gets clipped with nothing to show that it was cut, and the full text can't be read anywhere. The detail frame should show each value whole where it can, using the free width of its row. When that is not enough it should shrink the text a little, and only then cut it visibly. The full text should also be readable on hover.

Right now composeDetails creates each value label at a fixed twip rectangle (G::kValueLeft, G::kValueWidth) in Verdana at kDetailPoints, 9.75 points. Every update calls setText straight on the label: imgCam_Click, the deferred lambda in showReplyTexts, setNextRefreshText and setTimeText. The label never learns how wide its text is. Anything past kValueWidth is clipped without an ellipsis and without a tool tip, so a long camera name or a long "updated" string from the server is lost.

My plan is to have the labels keep the text they are supposed to show, separate from what they currently display. Each value label gets a record holding its QLabel pointer and its intended text. All setText calls go through one setter that stores the text and then fits it. Fitting works in three steps. First, the label is stretched to the frame's width minus its x minus the caption margin (ViewerGeometry::kCaptionLeft, mirrored on the right). Next, the font shrinks in steps of 0.25 points until the text fits, but never below 6 points. Last, whatever is still too wide is elided on the right. The tool tip carries the full text. I could have turned on word wrap or given the frame a layout, but the rows are fixed-height and placed in twips, so wrapping would overflow into the next row. The fixed geometry should stay as it is.

The frame's width can change, so I add an event filter on m_frmDetails that refits every value on QEvent::Resize. I also fit once at composition so the initial texts are already right. The header needs a vector of the records, the eventFilter override, and a forward declaration of QEvent.

There are edge cases. The text comes partly from remote servers, and a hostile server could send a huge date string. Stepping down 0.25 points at a time and measuring the whole string on every step would be wasteful. So I measure the smallest font once up front: if even 6 points is too wide, I go straight to it and elide without looping. Tool tips get the same kind of cap. Anything over 1000 characters is cut and ends with an ellipsis, so a hovering user doesn't get a screen-filling tip. The free width is clamped to at least 1 pixel so a tiny frame never resizes a label to zero or negative. The width I fit against is contentsRect().width(), not the label's raw width, so margins are respected. setNextRefreshText runs every second under a LockWindow on just that label. Routing it through the setter keeps the lock around the refit, which is fine because the refit only touches that label.

setValueText walks the records and matches by pointer. Only the six labels are registered, and it should probably stay quiet for a label that isn't registered. The comment on m_values should say "the six above".

For tests, I want one that shows a camera with a name longer than the row, and checks three things: the label's tool tip equals the full name, the displayed text is an elided prefix, and the font point size has not dropped below 6. A resize of the detail frame should refit, so widening the frame restores the whole text at 9.75 points. A text over 1000 characters should produce a tool tip of exactly 1000 characters plus the ellipsis. The tool tip and the accessible texts now carry the camera name too. The accessible-tree test probably ought to confirm that a password camera's URL credentials still don't show up there.